The install path records a finished build in "installed.json" but nothing proves the install lock is still held when it does. Tests also have no way to pause an install while it holds the lock, so concurrent-install behaviour cannot be checked reliably.

Right now ensure_build try-locks st.install_lock and rejects a second download with a conflict. It then calls the build source's install, which calls save_installed_build before it returns. The lock is only implied by the comment "with the lock held". Neither install_build nor mock_install receives anything that proves it, so the write of installed.json cannot check it. I'll pass the guard's hold, a const fsutil::LockHold&, through the install interface, both implementations and install_build, and on into save_installed_build. That way the record is written only under a lock the caller can show. Passing a token keeps the requirement visible in every signature, which a global check on st would not. The save function has to accept the hold and check it, and I still need to look at that side.

For tests I'm adding a header-level test_seam::holding_lock hook, an inline std::function that ensure_build calls right after taking the lock. The CLI sets it from QELM_CLI_TEST_GATE_INSTALL="HELD:GO" in dev runs only. A test should start one install, wait for HELD, start a second install and see the "Another download is already running" conflict, then create GO and see the first install finish and record its build.